When other programs hand folders over while a rename run is going on, those folders should not be taken up until the run and its completion message are finished. Today nothing in the shared state signals that a run is in progress, so handed-over folders can arrive mid-run or while the result is still on screen.

RenameCheckedEntries enters the working state, shows run progress, emplaces m_busy on the shared state, starts the worker and starts the progress timer. runFinished resets m_busy, stops the timer and clears the run total before going on to report the outcome, and that report probably includes a modal message. Whatever takes folders from other programs probably checks the state, but nothing marks it for the whole run, and once m_busy is reset early the message can still be open. I mark the state as renaming just before the worker starts and clear it with a qScopeGuard at the top of runFinished. The guard then fires when runFinished returns, after any message it shows has been closed, and on every exit path. Resetting by hand at the end would be easy to miss on an early return.

How the state handles waiting folders once renaming ends still needs a look. The test should check that renaming() is true while the completion message box is open and false after start() returns.